The macro recorder in the editor view checks whether a key should be recorded in two places: the char-hook handler for key presses and the key-up handler for releases. The two copies can drift apart, so one could skip a key the other records, and playback would then be unbalanced. The rule should live in one place, with behaviour unchanged.

Today OnCharHook and OnKeyUp each compute VirtualKeyOf(event) and then test the same thing: recording is on, playback is not running, Alt is not held, the key is non-zero and not vk::kMenu. Only then do they call macro_.Record. The only difference is the down flag, true in OnCharHook and false in OnKeyUp. Because the condition is repeated, any change to what is skipped, such as another excluded key, has to be made twice. If only one copy changed, a recording could end up with presses that have no matching releases, or the reverse.

I'll move the condition and the Record call into a private member, RecordKey(const wxKeyEvent&, bool down), and have both handlers call it before event.Skip(). The "Alt keys are not recorded" comment goes with the condition. A free function would not work well, because the check needs macro_ and playing_. The header has to declare the new method. A test should confirm three things: a plain press and its release record as a down/up pair, Alt-held keys and the menu key leave nothing recorded, and nothing is recorded during playback.